Two of the declaration table rewriters each carry their own private copy of the same "owned row value" helper. It reads a column with its SQLite storage class, keeps any text owned after the statement moves on, binds it again as it was, and shows it to the SQL functions as a value. The copies have already drifted apart in small ways: one has a free bind function and a setText, the other a bind member. The helper should live in one place next to the value type the functions already share, so that every rewriter behaves the same.

In this file, `Field` is a local struct. It holds a type code starting at `SQLITE_NULL`, an int64, a double and an owned string. It has `setText`, `setColumn` and `view`, and there is a free `bindField` that `Inserts::run` calls for each cell of a block. The other rewriter has the same struct, with `bind` as a member and no `setText`. It binds text with `c_str()`, where this one uses `data()`. The behaviour is the same, but two copies can drift further, and any fix to blob handling or NULL pointers would need to be made twice.

I'm moving it into a shared `SqlField` in the declaration functions header, next to `SqlValue`, which `view()` already returns. That header shouldn't pull in sqlite3.h, so I forward-declare `sqlite3_stmt`, default the type to the literal 5, and put a `static_assert(SQLITE_NULL == 5)` in the source file where SQLite's header is included. That keeps the default honest. I put the method bodies in the .cpp file for the same reason. The union of both copies becomes the shared interface: `setText`, `setColumn`, `bind` and `view`. In each rewriter, `using Field = SqlField;` keeps `Row`, `setAmount` and everything else that says `Field` untouched, so the change stays small. The one call-site change here is that `Inserts::run` calls `.bind(...)` on the cell instead of calling `bindField`. I could have left a free function instead of a member, but the other file already uses a member, and a member reads more naturally on a type that is shared.

The edge cases carry over unchanged. A null text or blob pointer becomes an empty string, with its length taken from `sqlite3_column_bytes`. `view()` returns a blob as text. Binding with `SQLITE_STATIC` means the field must outlive the step, and I note that on the declaration. The `Block` rows here live across `run`, so that still holds.

Tests should pin down round-tripping through a rewrite: integer, real, NULL, text with embedded content, and a blob all come back with the same storage class and bytes. The amount formatting via `setAmount` should still give `''` for NULL or empty input. The other rewriter's output should also stay the same. It's probably worth checking that nothing else in the project defines its own `Field` that would now clash in the namespace.